When the service is stopped by a signal in the middle of a long file conversion, it can only finish that file before exiting. A second SIGTERM or SIGINT should give up the file in progress at once. A one-shot run that stops with files still listed should exit with a distinct status instead of looking successful.

Today Engine holds one stop pointer, set through SetStopFlag. DoConvert checks it between files, so the scan ends only after the file in progress. tmrCheck_Timer returns void and keeps rescanning while a reload is requested and no stop is set. The signal handler in the command-line runner just stores true into g_stop, so a second signal changes nothing. In once mode the exit code reflects only failures, so a run cut short looks like success.

I'm replacing SetStopFlag with SetStopFlags, which takes a second optional abandon pointer kept in abandon_ and passed into ScanContext. The handler uses exchange, so only a repeat signal sets g_abandon, and that stays a lock-free exchange plus at most one lock-free store in the handler. I'm not cutting the file on the first signal, because a clean stop between files should remain the default. DoConvert and tmrCheck_Timer return false when listed files are left over. The reload loop must not go around again after an incomplete scan, and once mode returns 3 in that case. The window passes only stop_, so the default null keeps its behaviour. DoConvert itself still needs the abandon check. Tests should pin that an incomplete scan returns false and exits with 3, and that a single signal still finishes the current file.